The vector span kernels that filter and blend textures do more work per pixel than they need to. Each bilinear lerp costs two 16-bit multiplies. The alpha blend costs two multiplies plus a separate rounding add. On the scaled textured path, the filtered halves are packed into bytes only to be unpacked again for blending. I want these bilinear and alpha-blend kernels cheaper on the SSE2 and AVX2 variants. Their output must stay byte-for-byte identical to the scalar reference for every channel value, weight, alpha and target, because the tests compare the variants against it exactly.

Today `Lerp` takes already widened halves and computes `(a * (256 - w) + b * w + 128) >> 8`. That is two multiplies, a subtract for the inverse weight and a rounding add. `Bilerp` does this three times per half. `OverHalf` computes `s * a + d * (255 - a)`, again two multiplies, and then `Div255`, which adds 128 before the `MulHi` by 257. Every caller widens with `V::Lo` and `V::Hi` first. In `ScaledTexturedLoop` the bilinear result goes through `V::Pack` and then into `BlendStep`, which splits it back into halves to modulate and blend.

The arithmetic can be rearranged: `a * (256 - w) + b * w + 128` equals `a * 256 + 128 + (b - a) * w`. The term `a * 256 + 128` comes free from unpacking the byte over 0x80, so one multiply remains. The difference `b - a` can be negative and the product wraps in 16 bits. The true total, though, is at most 255 * 256 + 128, below 2^16, so the wrapped sum lands on the same number. The blend works the same way: `d * 255 + 128 + (s - d) * a`. I get that as `dr - d + (s - d) * a`, where `dr` is the target unpacked over 0x80. The true value stays at most 65025 + 128, so the `MulHi` by 257 sees exactly the input it saw before.

For the two-step bilinear filter, I keep the upper and lower lerps unshifted. The vertical step needs the rounded upper result times 256 plus 128. That is just the upper lane's high byte with 0x80 in the low byte, one and-plus-or. The lower row is shifted down by 8 as before.

I could blend all four texels in one pass with product weights, but that would round differently from the scalar reference, which rounds across first and then down. Preserving that order is the point. I also keep the per-row rounding rather than deferring it, for the same reason.

To skip the pack/unpack round trip, I add a blend entry that takes widened halves directly. I use it where the scaled loop filters bilinearly, both on the permuted path and on the gathered path. I pull the column computation out of `PermutedSamples` so the bilinear part can return halves, while the point-sampled path still returns a packed vector. The blend needs each pixel's alpha from widened lanes, so the vector types need `AlphaWide`, as well as `LoR`, `HiR` and `RoundHigh`. On AVX2, `AlphaWide` is a single byte shuffle. Any other backend probably needs the same members. I still need to check that the modulation in the new entry matches what `BlendStep` does with `c`, and that the alpha is taken after modulation as before.

The edge cases are the wrap cases: a greater than b, with weights 0, 1, 127, 128, 129 and 255, and alpha 0 and 255 against targets 0 and 255. A test should run every pair of channel values through `bilinearConst` at those weights and compare with `ScalarKernels()`. It should also run every source channel under every alpha over every target channel through the textured alpha blend, once unmodulated and once with a non-white colour on a sample of targets. The existing scaled-quad tests should then confirm the blended halves path draws the same pixels byte for byte.